The about-dialog tests are more spread out than they need to be. A one-line helper wraps a single child lookup. One test creates a dialog only to check the logo size and the revision suffix, and a second test creates another dialog to check the painted colours. The "notices link with no callback opens nothing" case is a standalone test that repeats the data-driven notices test almost line for line. I want the suite tightened to fewer, fuller tests with the same coverage of behaviour, so it is shorter to read and cheaper to maintain.

Right now the about test file has a helper, notices_link, whose only job is a findChild for "notices_link". It has two tests that each build their own dialog with make_about. logo_and_revision checks that the logo label is 284 by 87 and that the copyright text ends with the application revision in parentheses. painted_colours grabs the dialog and checks the header pixel against Head.png, the dark 47,47,47 near the bottom, and the light pixels inside the logo's area. Then notices_per_flag drives the notices link across exiftool and image-library flags. A separate notices_link_without_callback_does_nothing repeats that press-and-wait without ever calling default_3rdparty_libs and asserts that no modal appeared.

The two logo tests are really one scenario: the dialog as the user sees it. I'll merge them into painted_logo_and_revision. It checks the copyright suffix first, grabs the image, and checks the logo size at the point where it already fetches the logo label for the pixel scan. The size check belongs there anyway, because the light-pixel loop walks exactly that rectangle. One dialog is built instead of two.

For the no-callback case, the data-driven test is the natural home. I'll add a row, "no callback: no dialog", with both flags false and an empty expected list. An empty names list then means "don't install the callback": default_3rdparty_libs is skipped, the trigger waits 100 ms after the press so a stray modal would have time to show, and the test compares the with_modal result with !names.isEmpty(). The "neither" row stays distinct: it still installs the callback and expects only Qt. That is why "neither" can't double as the no-callback case. I'd rather key off the empty list than add a third bool column, since an empty list can't happen when the callback is set; Qt is always listed. Once the helper has a single caller I'll inline the findChild there.

One thing the old standalone test asserted that the merged one does not: no dialog_3rd_part_lib_info child remained on the about dialog. The with_modal result being false already says that no modal dialog ran, which is the behaviour that matters. Keeping that extra findChildren check would need a branch in the shared body for a single row, so I'll let it go. The seen list must also come out empty for that row, and the existing QCOMPARE of seen against names covers that for free.

The same tidying applies in the neighbouring test files. The colour describe helper gives way to QColor::name. write_icon draws once and converts to the palette and grey forms. The fold test's content-height check moves into the first fold test. The settings writes use temporary QSettings. In every case the tests should still pin the same observable facts: the revision suffix, the logo size and brightness, the painted colours, exactly which library names each flag combination lists, and that without a callback the link opens nothing.